The uninstall notification has no way to tie itself back to the install it belongs to. The product registration stores the notify URL but not the session that install used. The uninstall ping should carry the same session, so install and uninstall events can be matched up.

Today registerProduct fills the registration record from the project with the shortcut mode, the notify URL (converted by utf16ToAnsi), the support offer and the desktop folder, and from the run with the estimated size. It stores nothing that identifies the notification session of this install. The uninstaller is being changed to call useStoredSessionNumber(outcome.session) and setNotificationVersion(outcome.displayVersion) before it sends the Uninstall event. So the session has to be written at install time, or the uninstaller has nothing to read back. I'll set in.session from notificationSessionNumber(), which comes from the Windows notification header that other files are also switching to.

The registration record and whatever writes it to the registry probably need a session field, and runUninstall still needs a look to confirm it reads that field into outcome.session. A test should install, register, uninstall, and check that the Uninstall notification carries the same session number as the Start notification. It should also cover a registration with no stored session, for example one written before this field existed, and check that uninstall still works.